Several files each carry their own copy of the same bounded whole-number parsing, with small differences in what they accept. This file's hour/minute/second reader is one of them. It should share one common rule, so that numbers in times, ports and settings are all judged the same way.

Today `Number` runs `std::from_chars` into an int. It returns nothing if the text is empty, if parsing fails, if characters are left over, or if the value falls outside `low`..`high`. Similar checks appear in the port parsers, the settings reader and the time-field reader, each written a little differently. One uses `std::stoi` with a digit scan, another trims first. I want every one of them to call a single shared helper from the base headers. The `Fields` header moves from `link` to `base` at the same time, so this include has to follow it.

I keep `Number`'s signature and int result so its callers don't change. The helper returns a long long within the int bounds I pass in, so narrowing it back to int is safe. I still need to confirm that the shared helper rejects empty text and trailing junk exactly as `from_chars` did. I should also check what it does with a leading sign. `<charconv>` may now be unused here. Tests should cover "00" and "59" for minutes and values just past each bound. They should also cover empty text and text like "5x".